Listing a large object-store directory is slower than it needs to be. Every returned entry is built as a separate record and then moved into the result list, and the list grows as entries arrive. We want the same listing results with less per-entry copying and reallocation.

Right now the listing loop in Flow builds a local InodeInfo for each object summary, fills in type, fileName, storagePolicy and restore status, and then push_backs it into request.entries with std::move. According to the comment I'm adding, a record holds about a dozen shared pointers, so copying one carries real cost, though that move avoids the copies. On top of that, the vector grows with no reservation, so each reallocation relocates every record already collected. With pagination through marker, this can happen once per page.

My fix is to take the object list once, reserve entries->size() plus objects.size(), and emplace_back a default-constructed InodeInfo that I fill in place through a reference. Reserving on the running size matters because entries may already hold earlier pages. The entry now lands in the list before takeRestoreStatus runs, which is only correct if nothing later in the loop can bail out and leave a half-filled record. I need to check that against the loop body. A test should confirm that a multi-page listing returns the same entries, in the same order, with the same fields as before.